The rules class for the ghost chase, `Spielablauf`, keeps the whole game state in public, writable fields: `Geist`, `Spieler`, `labyrinth`, `Figur` and the game flags. Any caller, including the tests, can reach in and change a ghost or the maze in the middle of a game. That makes it hard to keep the state consistent or to reason about who changes what.

The state should be readable from outside but changed only by the game itself. Tests still need to place a ghost or the figure and tweak fields before a run. The ghost tests must keep checking exactly the same behaviour.

Right now the ghost test fixture's `g(i)` hands back a `GeistDaten&` straight into `spiel.Geist`. Several tests lean on that. `geistAuf(...)` also returns a reference, and the caller sets `.Angst`, `.Augen`, `.Tempo` or `.HausZaehler` on it. `FrightenedGhostMovesEverySecondTick` and `EyesReturnHomeAndLeaveWhole` hold one `GeistDaten& geist` across hundreds of `GeisterBewegen()` calls and read its fields after each tick. `GhostOneLeavesTheDoorAsTheSourceSays` builds its own `Spielablauf` and reads `s.Geist[1]` directly. Every one of these depends on the state being a public array.

I am folding the class into `Spiel` and making its members private: `m_Geist`, `m_Spieler`, `m_Figur`, `m_Spiel`. Outside code then reads through const accessors like `geist(i)`, `spieler()`, `feld()` and `figur(i)`. With that, a live reference into a ghost is no longer available. So `g(i)` becomes a const function that returns a copy from `spiel.geist(i)`. The obvious shortcut is a non-const accessor, or making the fixture a friend. Either would keep the old tests compiling, but it would bring back exactly the write access I am closing off, so I am not taking it.

For setup, `geistAuf` takes a callback that is handed the ghost's data to adjust while the position is being arranged. The other test files probably use a similar hook (`stellen` with a `Stellung&`) for the maze and player, and the ghost helper likely goes through the same path. I still need to check the fixture's exact signature. In `FrightenedGhostRunsAwayFromTheFigure` the lambda captures by reference so it can read `f.angst`. That is fine only if the fixture calls the lambda right away and does not store it, which I expect but will confirm.

The main trap is that a copy goes stale. Any code that cached a reference and read it after ticking would now be checking old values. In the every-second-tick test I take a full snapshot `vorher = g(1)` before each `GeisterBewegen()` and compare it against a fresh `g(1)` afterwards. That counts the same thing as the old saved `x` and `y`. In the eyes test, every loop condition and assertion calls `g(2)` again, so each check sees the current state. That matters most for the `while (g(2).Draussen ...)` and `while (g(2).Augen ...)` loops, which would never end on a stale copy and would only stop at the tick caps of 3000 and 4000.

The rest of the rename has to happen everywhere else too. The sprite drawing code moves from `Spielablauf::` to `Spiel::`, switches to the `m_` members and includes `Spiel.h` instead of `Spielablauf.h`. The flow and movement tests move to `spiel.spieler()`, `spiel.feld()`, `spiel.figur(0)`, `spiel.spielAktiv()` and `spiel.bereitPhase()`. Their helpers `fangen` and `bereitTexte` leave the flow test class, probably for the shared fixture, which I still need to check.

The tests should pin down the same numbers as before, so that it is clear only access changed and not behaviour. A frightened ghost with `Angst` 900 moves 450 times in 900 ticks and ends with `Angst` 0. The eyes reach home at x 224, y 185 with `Tempo` 1 and `Augen` still set. They are whole again at y 223, and they leave with `Augen` cleared and `Tempo` 1. Ghost one leaves the door in the direction the scripted source picks, and the source ends up empty.